When a page is turned while the form view has keyboard focus, screen readers announce the view and its page even if the keyboard then lands on a field of the new page. Tabbing into the view likewise announces the view before the field. Only whichever ends up focused should be announced.

Today NotifyFormViewPageChanged sends the Name and Description events. Then, if the view has focus, it calls PageRead and sends a Focus event right away. That happens before the turn settles, so a field of the new page may become current afterwards and the reader hears the view first. focusInEvent has the same problem: it calls NotifyFormViewFocused before it picks the first or last field. I'll defer the page-turn focus with a queued invokeMethod that uses the view as context, so the call is dropped if the view is gone. When it runs, it fetches ReadingOf(view) again, because the reading may have been torn down, and it gives up unless the view still has focus and CurrentField() is below zero.

In focusInEvent I'll stop notifying directly. Instead NotifyFieldLater falls back to NotifyFormViewFocused when no field is current. I still need to check whether a page turn can queue both paths and announce the view twice. Tests should cover three cases. Turning to a page with no current field gives one PageRead and one Focus on the reading. Turning onto a field sends no view Focus. Losing focus before the queued call runs sends nothing.